The Find dialog's result list does more work than it needs to as results grow into the thousands. The view re-sorts rows on its own, every row's height is worked out separately, and the widest name is measured again on each refit. The result rows also keep their own copy of the name ordering that the card tree uses. I want listing to be cheaper, but what users see must not change. A renamed card still moves to its place by name, letter case ignored first, and stays selected. The name column still fits long names after a new search and after the list's font changes.

Today `CDlgFind` turns sorting on in the result list with `setSortingEnabled(true)`. `ShowResults` switches it off while it adds the rows in one batch, then switches it back on, which makes the view sort everything again. `ResultItem` keeps its name aside and orders by `SortsBefore`, and `RecordTreeItem` in the tree control has nearly the same code. My plan is to move that into one shared item base, let the view stop sorting, and mark rows as uniform in height. Rows then arrive already in order and stay that way.

Once the view no longer sorts, nothing moves a row whose name changes. `OpenSelectedResult` sets the new text after a successful edit, so it has to call `sortItems(0, Qt::AscendingOrder)` itself. I could instead take the row out and reinsert it at its new position, but a single explicit sort is simpler and runs only on a rename, not on every listing. Sorting keeps the current item, but I want a test to prove that the row stays current and selected.

The rename test starts from the search "a", which lists "alpha card", "Bank Account" and "Email". It opens the first row and renames it to several names. "Zulu" should move to the end and "Cash" should land in the middle. "bank" should come before "Bank Account", which checks that the compare ignores case and treats a shorter prefix as smaller. Renaming to "alpha card" leaves the name as it was, and nothing should move. Each case runs with a fresh dialog under `SCOPED_TRACE`, so a failure names the case.

The second concern is the width of the name column. If the widest name is worked out once and kept, that stored value goes stale in two ways, and the test pins down both. A new search has to drop it: the search "card" has a name wider than the viewport, so the column must grow past it. The search "gym" has no such name, so the column must fall back to exactly the viewport width. A font change also has to drop it. The test doubles the list's font and resizes the dialog to force a refit, then expects the column to fit the name in the larger font. I need to check how a font change reaches the dialog. Probably a change event on the list clears the stored width, and the header font can move with the list's font. To keep the header and rows steady, the test sets the header's font explicitly so it no longer follows the list.

Beyond this file, `ShowResults` and the rename path both have to clear the stored measurement. The card tree's own ordering should stay as it is, with names that differ only in case ordered by case afterwards. Its test does that by comparing against a `std::sort` that uses `QString::compare` ignoring case, then falls back to a case-sensitive compare.